The error types that live in the wirelet namespace and header are being moved under velmora::base, alongside the rest of the project. Comments and code that still name wirelet will mislead readers and break builds once the old namespace is gone, so every reference should follow the move.

This header declares SimState, load_state_file and save_state_file. Its doc comments say they throw wirelet::Error kinds, wirelet::RuntimeError and wirelet::OSError. The matching source file catches and throws these same types and includes "wirelet/errors.hpp" and "wirelet/json_text.hpp". Now that the error hierarchy lives in velmora::base, the comments here describe types that no longer exist under those names. In this header only comments change. The declarations and the contracts stay the same: a missing state file is an empty state, and a malformed one is left untouched.

The oauth credentials code, the HTTP client tests and the sim state source also name wirelet and need the same rename. I am keeping to a plain rename so the catch semantics do not change. Existing tests that use EXPECT_THROW with the wirelet types should still pass once they name the velmora::base types. I still need to grep the whole project for any remaining "wirelet" strings.